Running the analysis from the window ("开始分析" or "分析全部人员") blocks the window until the run is done. While it runs, the window neither repaints nor answers clicks, and the stop button is only honoured at the run's own pauses. The window should stay responsive during a run. A stop should end the run soon and keep the employees already finished. Clicks in the punch grid must not disturb the run.

Right now the engine runs the whole analysis inside the click handler. The existing window test relies on that. It queues a second click on speedButton(2) with QTimer::singleShot(0, …) and expects that click to be processed at the run's first pause, which only works because the run pumps events itself. Then it checks the button text, Memo1 and DBGrid2 as soon as click() returns. I am moving the run onto its own thread, with its own connection and its own copy of the AnalysisContext taken at start. It reports back through queued signals. In the window the call then returns at once, so the test's assumptions break. The command line and the engine's own tests stay in the foreground, so they still run synchronously and can compare the results directly.

The test has to change accordingly. A stop is now two direct clicks, start and then stop, and the run should stop before its first day. After each run the test waits with QTRY_VERIFY on !w.engine().isRunning() before checking the caption, the hidden memo, the enabled grid and the empty "bz". The "分析全部人员" path gets the same wait before it checks that allProgress is hidden with value 2. So the test needs the engine header and the window's engine() accessor. A separate window test should pin down painting and clicks during a run, and compare a run that was stopped against the foreground reference.